When a clerk lends or returns a book at the desk, the stored reader and book rows can have been changed in another window since they were looked up. The operation still goes ahead on stale data, and it can overwrite remarks the clerk never touched. The desk should refuse in that case and make the clerk look the reader up again.

Right now showReaderRow only fills the reader panel and the validity field, and hides the validity group for a pay-per-day reader. Lending and returning send currentReaderId_, the on-screen remarks and yxq's validity, so the store has nothing to compare against. It cannot tell whether the reader or book changed since the lookup, and it cannot tell whether a remark was edited by the clerk or just carried over.

I want the desk to keep what the lookup read: the whole ReaderRecord in loadedReader_, plus the remarks as first shown, in shownReaderRemark_ and shownBookRemark_. The shown remarks come from storedRemark on tzbz and tsbz right after the panels are filled, so the comparison uses the same form the store receives. Books::showBook needs a matching showBookRow, and the lend and return screens call it instead of showBook directly.

I bundle all of this into one Circulation::DeskCopy, which both Lending and Returning carry. That way the store can check the copy under its lock, which beats each screen re-reading the rows before it writes. The copy also includes AutoExtendValidity, probably so the store can work out validity itself instead of trusting yxq.

The screens handle ReaderRefused by looking the reader up again. The lend screen also shows the changed-elsewhere message when the reader is still accepted. A test should pin down three things: a reader or book edited between lookup and lend is refused, an untouched remark is not overwritten, and an edited remark is stored.